Tests that need a timestamp for a given local date and time each build it their own way. The DOS time tests keep a private helper that duplicates the local-time conversion inside TempDirectory::set_time. We want one shared way for any test to get such a timestamp, with seconds supported, so the copies cannot drift apart.

Right now TempDirectory::set_time fills a std::tm from year, month, day, hour and minute, sets tm_isdst to -1 so the system chooses daylight saving, and calls mktime. The DOS time test has its own local_time in an anonymous namespace that does the same thing, plus seconds and defaults of hour 12, minute 0 and second 0. I'll move that conversion into the test support code as a free function, local_time, declared in the TempDirectory header with those defaults and defined next to set_time. Then set_time calls it, and the DOS time test includes the support header and drops its copy. Keeping it a free function rather than a TempDirectory member is the better fit, because tests that never touch files can use it too.

The default arguments have to live only on the declaration in the header, not on the definition. set_time passes no second, so it gets 0. Its timestamps should come out as before, since tm_sec was already zero from value-initialisation. I also need to check that nothing else in the test build defines its own local_time in that namespace. The existing PackAndSplit test already calls it with seconds, so it pins down the behaviour after the move.